When a STEP file has a vertex that points at a vector instead of a point, the import currently lets the translator crash with signal 11. The refusal only names the file. The import should refuse such a file before translation, and the message should name the file, the solid the bad entity spoils, and the entity that cannot be read. That way the user knows exactly what to fix.

Right now the test ACrashOfTheTranslatorIsAnErrorNamingTheFile covers two inputs. One is vertex_refers_to_a_vector.step, expected to be refused with the file name, "crashed" and "signal 11". The other is deep_nesting.step, expected to be refused with the file name and "crashed". So the bad vertex only ever shows up as a crash of the translator in its child process. That tells the user almost nothing. The entity type is wrong, and we can tell that before any translation runs, so the import should check entity types up front. It should keep the manifold solid containing the bad entity away from the translator and report both the solid and the entity.

The crash path stays as it is for deep nesting. A stack overflow from a hundred thousand nested parentheses cannot be caught the same way, so deep_nesting.step remains the crash case on its own. The vector file moves to a new test, AnEntityOfTheWrongTypeIsNamedWithTheSolidItSpoils. It should pin down three things: the file name, the solid written as solid "E06" with its entity #7516 MANIFOLD_SOLID_BREP, and the phrase "entity #7523 (VERTEX_POINT) cannot be read". The code that produces that message lives outside this file, and its wording must match these fragments exactly.